On GDAL 3.7 and later, FlatGeobuf and KML exports (and GeoJSON before GDAL 3.10) can silently produce a truncated file when the disk fills or a file size limit is hit. Close() does not catch short writes in every driver. The export should fail on any GDAL version instead of reporting success on a cut-off file.

Right now the checked file layer is compiled only before GDAL 3.7. From 3.7 on, CreateFile writes every format straight to tempPath and trusts GDALDataset::Close() to report an incomplete file. That assumption is wrong for drivers that ignore a short write and close quietly, which is FlatGeobuf and KML, plus GeoJSON before its writer started checking in 3.10. So I am dropping the version guard around the whole layer. I will decide per format whether to wrap the path: GeoPackage and Shapefile check their own writes, GeoJSON does from 3.10 on, and the rest go through CheckedPath. Wrapping every format would be simpler, but it adds a layer to drivers that already report their failures.

Making the layer build on new GDAL means handling the handle interface change in 3.10. There I need Error() overrides that report failed_ or the inner handle's error, and ClearErr() that forwards to the inner handle. The CheckedPath header comment and the version macro in the export code also need updating. A test should fill a size-limited target while writing FlatGeobuf or KML and expect the export to fail, and a GeoPackage export should keep writing straight to tempPath.